A test file's helper that gathers the checker's errors for a folder is copied word for word in at least two test files, and the copies can drift apart. Keep one shared version that every test includes, so that all tests judge "the checker finds no errors" the same way.

This file has a local checkerErrors(root) in its anonymous namespace. It builds a check::Checker on the folder and returns the failure text if run() fails. Otherwise it returns toText() for each finding whose severity is Error. The import test helpers header has a line-for-line copy of it. More tests will need the same check, so rather than a third copy I move it into a shared header next to CleanCatalogue.h under tools/check. Both files then include that header instead of Checker.h.

This file no longer uses Checker directly, so its Checker.h include goes and the shared header is included in its place. Call sites keep the name checkerErrors, so their behaviour should stay the same. I still need to confirm that the shared header lives in the same namespace these tests expect and that no other test defines the function, which would clash. The build system probably needs to know about the new header. Existing tests that assert an empty error list cover this move. No new test is needed.